The main window opens the database but never hands it to the goods, ticket, keypad and totals editors. The ticket page, keypad and ticket previews are never filled, and goods edits go unchecked. After a reload the editors should show the data and the previews should be drawn. Where goods-check and importer messages go should be configurable, so tests can capture them instead of getting message boxes.

Right now ReloadAll attaches the grid models and never binds the pages. There is only a comment saying the editors will fill the ticket page, keypad and previews later. PageControlPageChange likewise only handles the totals page. So nothing binds the pages to the Database, nothing installs the goods checks, and nothing redraws the ticket. I'll add a bindPages step right after attachModels. It installs the goods checks against the notifier and binds the goods, ticket, keys and totals pages and the previews to m_db. Then ReloadAll loads the ticket page, shows keypad 1, and draws the sample ticket and the current ticket.

The checks need somewhere to report. Hard-wiring message boxes would block tests, so the window owns a message-box notifier by default and exposes setNotifier. Passing null falls back to the owned one. If the database is already open, the checks are reinstalled so the new notifier takes effect immediately.

The previews are created after buildWindow, because they need the pages and PageControl. The redrawTicket hooks only draw once DataLoaded is set, which keeps early edits from drawing against an empty database. On a page change, any pending goods edit is posted and the ticket is redrawn for the goods and ticket pages.

A test should set a capturing notifier and check that a goods-check message reaches it. It should also check that clearing the notifier restores the default one.